When the call forwarding dialog is opened from the features panel, it should stay above the panel and above every other window of the program, even after the user clicks the main window. Today nothing checks this. A dialog that ends up behind the panel, or under the main window once that window is raised, looks as if the program has frozen, because the dialog is modal and blocks input while it cannot be seen. We want an end-to-end check under Xvfb with a window manager. It should confirm the stacking and also confirm that the dialog's buttons respond to clicks.

The window end-to-end tests already cover several things: the sliders driven by X input, the main window being hidden, minimised and brought back from the tray, and the owned panels following it. None of them open a modal dialog, so nothing checks where such a dialog sits in the stacking order. The case I care about is the forwarding dialog opened from the features panel. The panel is itself an owned window, and the dialog should be owned by the main window in a way that keeps it on top. A click that raises the main window, or the panel being restacked, must not bury it. The fix for that ownership probably lives in the windowing code and still needs a look. The test's job is to catch any regression.

I follow the flow of the existing tests. I seed the registry, launch, and wait for registration. I find the 250-wide main window, click "expand", and wait for PanelShown. I then find the 175-wide panel and switch to the page that holds "call_forward". After clicking it, I wait for a 300-wide window to appear. I deliberately raise the main window with a real button press and release on its title area, because that is how a user would bury the dialog. A raise through the window manager API might not go through the same path.

For the stacking check I use FindWindows("Velorin"). I read its result as ordered from bottom to top and compare indices using std::find, which is why I need <algorithm>. The dialog's index has to be greater than both the panel's and the main window's. If the panel or the main window is missing from the list, its index becomes the list's size, and the comparison fails, which is the outcome I want. I fetch the dialog again after the click in case its handle changed, and ASSERT that it exists. Short sleeps let the window manager settle.

Finally I switch to the page that holds "cancel", click it inside the dialog's own rectangle, and wait for the 300-wide window to go away. That shows the dialog really accepts input instead of only being mapped on top. Everything else in the file stays as it is.